In `reference_area`, the inner loop that transforms each triangle vertex by the matrix `m` is one very long statement on the same line as its `for`. It is hard to read and does not match the braced loop bodies around it. Please reformat it without changing behaviour.

Right now `reference_area` reads each of the triangle's three vertices from `mesh.positions`, using `mesh.indices`. For each row `r` it computes `p[k][r]` from the row of `m` (stride 4) plus the translation term. All of that is packed into a single unbraced `for` line, which runs well past the width of its neighbours. The loop that follows, filling `e1` and `e2`, already uses braces. The fix is cosmetic: I give the `r` loop a braced body and put the assignment on its own line.

I keep the expression exactly as it is: same operand order, same float arithmetic, no factoring into a helper. Reordering the terms could change rounding, and this function is probably used as a reference value in checks. No tests need to change. Existing tests that depend on the area should still pass unchanged, and that is the only thing to confirm.